A control's font colour sometimes fails to show. The colour last applied is remembered apart from the widget, so when the widget's palette changes or the widget is replaced, the colour is skipped as unchanged. Controls should always show the colour their properties ask for.

Today `applyAll` remembers the last text colour in `ControlState::shownTextColor` and skips the palette write when the wanted colour matches it. That memory belongs to the state, not the widget. If the widget's palette is reset, or a new widget is built for the same state, the stored value still matches and the real widget keeps the wrong colour. The more reliable check is the widget's own palette. I'll compare its WindowText, Text and ButtonText colours with the wanted one and write all three if any differs. That keeps the cheap skip when nothing changed, and I can drop `shownTextColor`. The font check stays as it is, and the comment on the remaining field needs updating. A test should set a font colour, reset or replace the widget's palette, apply again, and check that all three roles carry the colour.

While here, `applyAll` reads every property through `property(state.number, prop, 0)`. That looks the state up again by number, even though the caller already holds it. I'll split the per-control half of `property` into a `controlProperty(const ControlState&, Prop)` that works on a given state, and have `property` call it after its own lookup. Then `applyAll` can use it directly. Whatever `property` handles before the lookup is probably not needed for a control's own values, but that still needs a look. A test should also confirm that reading properties through `property` still gives the same values.